When the program is asked to stop, whether a one-off fetch or the foreground loop, while the ONSAVE command after saving is still running, shutdown waits for that command. With a long ONSAVE timeout it can hang for minutes. The command's process group can also outlive the program. The log may even read as though the command succeeded. A stop should end the command and everything it started within a few seconds. It should be logged as an interruption caused by the program stopping, and the fetch should still report that it did not finish.

Today RunAfterSaveCommand hands the command to RunChild and waits. RunChild only ends the process group when the time limit from OnSaveTimeout runs out. Nothing checks for a stop while the child runs, so a SIGTERM during a `sleep 120` is not acted on until the command finishes or times out, which can be up to the full ONSAVE timeout. My plan is to give ChildCommand a stopRequested callback that RunChild polls. When it fires, RunChild ends the whole group just as it does on timeout and returns a new Stopped outcome. The after-save code wires the callback to StopRequested().

I prefer this to shortening the timeout or killing from the signal handler. RunChild already knows how to end a group, including members that ignore SIGTERM, and a polled flag keeps the signal handler trivial. EndText then needs a case for Stopped with the text "Команда ONSAVE прервана: программа останавливается". A stop is not a command failure, so no error mail should go out for it. In the same area I want to cap how much of the command's output reaches the work log, so a flooding command cannot rotate the log's history away.

The test pins the behaviour down for both the fetch and the foreground loop. It uses an ONSAVE script that prints "reloading" and then sleeps 120, with a 600 s timeout. The loop runs on VARDEX_SOAK_SPEED=60 so it polls quickly. Once "ONSAVE: reloading" is logged, the test stops the program. It then expects the stop to take under 3 s, the interruption line to be in the log, no "reloaded" line, and no surviving `sleep 120` process. For the fetch it also expects exit status 1 and "Работа остановлена до завершения". The log is removed between the two runs.